When the DXF export cannot open the target file, it returns a hard-coded Spanish error message ("no se puede abrir el archivo"). Users running the program in another language still see Spanish. The message should follow the user's chosen language, like the rest of the interface.

Right now escribir_dxf returns an error string when dxf.out on ruta fails to produce a writer. That string is a literal in Spanish, and the caller probably shows it to the user directly. It never passes through the translation layer, so it is the same in every locale. The project seems to have its own translation header, idioma/idioma.h, with a gettext-style _() macro. The fix is to include that header and wrap the literal in _(). I could translate at the call site instead, but the message comes from here, and wrapping it here lets the extraction tooling pick it up.

The Spanish text stays as the msgid, so any existing translation catalogs need a matching entry, and the extraction or update step should be rerun. The DXF group strings such as "$INSUNITS" are file-format data and must stay unwrapped. A test should check that with no catalog loaded the message comes back unchanged, and that with another language loaded the translated text is returned.